For an item that has a submenu, `title()` already returns the submenu's title (for example after the submenu is renamed), but `DescribeItem` still reports a different, stale title. The description should report the same title the item shows, so callers that rely on descriptions see the current name.

`MenuItem::title()` for an item with a submenu returns the submenu's title. That is why, after the in-place update, `menu->ItemAt(4)->title()` is "Renamed". `DescribeItem` probably reads the item's own stored title instead of going through that accessor, so its `title` field lags behind. I want it to use the same source of truth as `title()`, and I don't want to copy the submenu's title into the item on every rename, which would create another place to keep in sync. The UpdateSnapshotAndInPlaceUpdate test should pin this down: after the rename, the description of item 4 reads "Renamed".

The observer test then needs its steps reordered. Once a submenu is attached, the title the item reports comes from the submenu. A later `set_title("b")` is then probably compared against that title rather than the item's own "b". That would make the "no change, no call" check meaningless or fragile. So I call `set_title("b")` before attaching the submenu and expect six changes at that point. After that, `set_submenu` brings the count to seven. I still need to check how `set_title` decides whether anything changed while a submenu is attached.